The library grid can only list the output folder. There is no way to search generated pictures by their prompt, by kind, aspect ratio, date range or job, and no way to sort them. Searching and the picture details should work from the page and from the local HTTP API. A library index should be kept, built on startup and kept current as the folder changes, without holding up startup or the grid. When the job journal's database is unavailable, searches should clearly answer that the index is off. They should not fail in some obscure way.

At present runApplication sets up the file service and clears leftover temporary files in the output directory. It then builds the page server and binds services, constructs HTTPServer with the image, transform, video, LLM and file services, and gives it the job history. None of it knows about a searchable library. The job journal already keeps a database file, pictavo.db, under the settings folder. The index is a good fit there, on a connection of its own so it does not contend with the journal's. If journal->enabled() is false there is no database to use. In that case I make a LibraryIndex::off carrying the reason "the job journal is off". Every caller then still gets a valid object, and searches report the index as off instead of crashing on a null pointer. I want that over skipping the library wiring conditionally.

The ordering matters. The index needs the app for its change events, so setEvents(&app) comes after page.Start() and files.SetApp. LibraryService wraps the index and config, and it is bound into the registry next to the other services so the page can call Search, GetDetails and GetIndexStatus. The HTTP server gets setLibrary(&libraryService) before it starts, and its search route answers 503 when the service is missing or unavailable. The scan itself is started after the main window is created, with library->start(). It runs on its own thread so the grid can list the folder while indexing goes on. I need to check that libraryService outlives both the page bridge and httpServer, since both hold references to it.

Tests should cover these cases. An off index reports its reason and answers searches with 503. Searches filter and sort correctly over pictures with and without embedded generation details. A restart re-reads only files whose modification time changed. Watched folder changes reach the index.